The test suite runs many near-duplicate cases that check the same behaviour more than once: channel-order permutations, import transform cases, resolution choices and corpus files. This makes it slower and noisier than it needs to be. Trim each table to a representative set that still covers every distinct path, so the suite stays quick and readable.

The tile render test loops over seven channel orders: BGR, GRB, RGBA, GRBA, ARGB, BARG and RBAG. It writes the same picture(90, 70) with each order and expects the plain picture back. Opacity is set whenever the order string has four characters. Several entries exercise the same case. GRB is another three-channel permutation like BGR. GRBA repeats opacity-last like RGBA, and BARG repeats opacity-between-colours like RBAG. The meaningful variants are a reordered colour-only layout and opacity last, first, or between colours. I'll keep BGR, RGBA, ARGB and RBAG, and reword the comment so it says which placements are covered rather than claiming "every channel order".

The same trimming applies elsewhere. I'll drop the identity, plain-scaled and explicit-highest cases in the import driver tests and cut the corpus file list to four files of distinct kinds. I'll also drop an extra missing-file assertion. Inside the loop, the strlen-based opacity flag and the per-order expectation stay as they are, so the kept entries still check that the output matches the plain picture.